The random-grid test state still draws channel frequencies from band limits given as floating-point MHz. The band limits and the range checks now work in whole 10 Hz units. Random frequencies should come from those same integer limits, with no floating-point conversion that could put a point just outside its range.

Today the `frequency` lambda in `RandomGridState` takes `low` and `high` as doubles in MHz. It truncates `low` and the span `high - low` to 10 Hz units with casts of each value times 100000 and draws a uniform offset up to the span. It then moves the result down to the 5 kHz or 6.25 kHz raster inside each 10000-unit block, using the smaller of t % 500 and t % 625. Finally it converts back to MHz and loops until the value lies in [low, high). Elsewhere `RangeOf` now treats the `BandState` limits as 10 Hz units, so this MHz interface no longer fits. The double round trip is also the kind of edge rounding the project is moving away from.

I will make the lambda take `std::int64_t` bounds in 10 Hz units. It will draw directly in that range and keep the same raster snap. It will compare units against `low` and `high` and still return Hz (units × 10). The inclusive upper end of the distribution can yield `high`, and snapping can fall below `low`. In both cases the retry loop handles it, as it does now. The calls in the channel loop probably now pass the integer band limits, but I still need to check them. Tests built on this state should still find every drawn frequency on the raster and inside its band range.